The vcompress operation still works as a standalone stage. It takes a loaded source, rewrites every sample in place inside the source's own buffer, and then wraps that buffer into a wave image. Other operations such as head, cut, mono and mix are moving to a shared driver model, where each operation first plans its result and then streams it into a writer. Vcompress should work the same way. It should keep its current behaviour: the same log and error messages, the same compression curve, and the same overflow reporting.

Right now `vcompressStage` stops with an error on 8-bit sources, logs the threshold and rate, and builds an overflow counter. It then runs `rewriteSamples` over a `SampleLayout` that points at `source->data`, so the samples are changed in place. At the end it reports overflows and returns `buildWaveImage` over those same bytes. This doesn't fit the planned-then-streamed model that `driver/operations.h` sets up and that the sibling operations now use. It also means the source buffer gets modified.

I'll split the stage in two. A start function checks the 8-bit case and logs. It fills `plan.format` and `plan.steps` from the source, because the result has the same format and length, and returns `Started::kResult`. For any index above 0 it returns `kDone`, since there is only one result. A flow function keeps the same threshold-and-rate lambda, including the clamp to −32768..32767 and the overflow flag. It passes that lambda to `buildSampleMap` and streams the source through the map into the writer with `streamMapped`, then reports overflows. Both functions go inside the anonymous namespace, and `kVcompressEffect` is the only thing the file exposes. It needs no state and no finish hook.

Other code still has to change. The header declaration of `vcompressStage` and whatever dispatcher calls it probably need to point at the effect instead, and I still need to check those. I also need to confirm that the sample map gives the same values for every 16-bit input, clamped ones included. Tests should cover several things: the output bytes for samples below, at and above the threshold; the overflow counts; the fatal error on 8-bit input; and that the source bytes are left unchanged.